The "project" and "lowerlevel" fuzz targets are seeded only from the kolt data directories. Inputs that depend on io, control-block and calc data never reach deeper parsing paths. They should also draw seeds from those directories so fuzzing covers those paths.

The Targets() table pairs each fuzz target name with its runner and a list of seed data directories. Right now "project" (RunProjectInput) takes seeds from "data/kolt" and "data/kolt/extender", and "lowerlevel" (RunLowerLevelInput) takes them only from "data/kolt". Project and lower-level inputs probably reference io definitions, control blocks and calc records. If the seed corpus lacks those, the fuzzer rarely builds a well-formed input that exercises them.

The simplest fix is to extend the existing directory lists rather than add new targets. "project" gets "data/kolt/io", "data/blocks/control" and "data/calc". "lowerlevel" gets "data/blocks/control" and "data/calc". The longer "project" entry is spread over several lines for readability. The other targets stay as they are. I still need to check that these directories exist in the repository and that the loader does not fail on a missing path. A test should confirm that both targets enumerate seeds from every listed directory.